Numbers in the SVG plots, the terminal table and the CSV output are each turned into text by their own code. Non-finite values and edge cases can come out differently depending on where they appear. The same value with the same decimals should read identically everywhere.

Today `svg::number` sizes a buffer from `DBL_MAX_10_EXP` plus sign, point and decimals, then calls `std::to_chars` in fixed format. `hostsim::pinNumber` does the same job differently: it catches NaN and infinity itself, returning "nan", "inf" or "-inf", and otherwise uses `snprintf` with "%.*f". `csvNumber` has its own shortest-round-trip loop. These three paths can drift apart. How `to_chars` writes a NaN with its sign bit set is probably not the same as pinNumber's plain "nan", so a reading could show one text in a plot label and another in the terminal.

I am moving fixed-decimal formatting into one shared helper, `cli::fixedText`, and shortest-text formatting into `cli::shortestText`. `svg::number` becomes a thin wrapper over `cli::fixedText`. The `<cfloat>` and `<charconv>` includes here go away. I would rather have every caller share one definition than copy pinNumber's NaN and infinity checks into the SVG code. The shared helper must keep what both old paths guaranteed. It needs a buffer large enough for values near `DBL_MAX`, and it needs a sane result for zero or odd decimal counts. Tests should check that `svg::number` and `pinNumber` give identical text for NaN, both infinities, huge magnitudes, negative values that round to zero, and typical rounded readings.